Saving and rewriting a game file give the caller no way to look at the file through the handle that holds the lock. A caller who wants to check what is actually there must reopen it by path, and the file can change in between. Saves and rewrites should offer the same locked look, with existing callers unaffected.

Today `FileSession::save` and `FileSession::rewrite` both call `openAndRead` with the file, path, `ReadWrite` mode, lock wait and the `OnDisk` snapshot, and nothing else. Whatever the caller wants to learn about the file happens outside that lock. I want to add a `const Inspect&` parameter to both and pass it straight into `openAndRead`, so the look happens on the handle we already hold. It happens before `foreignOnDisk` or `seen_` is consulted. I could add a separate inspection step after the open, but that would duplicate the open-and-lock sequence. Routing it through `openAndRead` keeps one place that opens, locks and reads. `openAndRead` has to accept the parameter, and I need to check whether it already does.

At the `Baza` level, `Save` and `Rewrite` get an `inspect` argument defaulting to `{}` after `wait`. Existing callers then compile unchanged, and an empty inspect should leave behaviour exactly as before. `rewrite` still checks `blockfile::exists` first, so a missing file still fails before any inspection. A test should confirm that the inspect callback runs on the locked handle during both a save and a rewrite, and that the default keeps old results.